Each time a dictionary replacement is applied, the rewriter first copies it into a fresh owned byte string, and pairs are held as separate strings. For large dictionaries this means many needless allocations. Replacements should be usable straight from wherever the pairs are stored, with unchanged output.

Today Substitute::Make takes a const ByteString&, so StreamRewriter::Apply has to build a temporary ByteString(replacement) from its string_view before calling it. Make only reads the replacement: it copies the first two bytes, adds kProtectionMarker, appends the rest, and walks the bytes through data() and size(). A string_view covers every one of those uses. Once the pairs can sit in a packed PairTable whose Head and Replacement return views, an owned string is needed nowhere, and Make can take std::string_view directly. I prefer that to keeping a ByteString overload, which would leave the copy in place.

The calls change from assign(replacement, 0, 2) and append(replacement, 2) to substr(0, 2) and substr(2). One edge case: substr(2) throws when the view is shorter than two bytes. That is probably what the old position-based append did too, but it still needs a check. A test should confirm that the rewritten text and the protection markers come out the same as before, including for replacements that start with multi-byte characters.